Two test files each carry their own private copy of the same helper. It selects the "Keller" articles, triggers an action, fills the dialog that comes up, presses OK once, and cancels any dialog shown again after that. The two copies can drift apart, and a third test that needs the same behaviour would have to copy it yet again. We want a single shared helper that every test uses, with unchanged behaviour.

Right now this test file defines its own `bulk` in an anonymous namespace. It calls `s.selectAll(Matrix::kKeller, Matrix::kInKeller)` and starts a 20 ms `QTimer`. On each tick the timer looks for an active, enabled, visible modal `QDialog` whose `buttonBox` has an enabled OK button. On the first such dialog it runs `fill` and clicks OK. Any later dialog it rejects. After `s.trigger(action)` returns, the helper checks that OK was pressed exactly once, and on failure it reports `answers.shownTexts()`. The other test file has an identical body that differs only in its comment and in using a `Fill` alias. I'll move one copy, as an inline `bulk`, into the shared support header inside `Matrix`, next to `addRows`. That header then needs `QDialog` and `QDialogButtonBox` included.

Here I delete the local copy and add `using Matrix::bulk;`, so the existing call sites compile unchanged. The parameter type stays `std::function<void(QDialog *)>`, so the other file's `Fill` lambdas still bind to it. Inside the header I can drop the `Matrix::` prefix on `kKeller` and `kInKeller`. The imports for `QTimer` and `QDialogButtonBox` in this file may now be unused. I'll probably leave them, since other code here may still use them. No new test is needed. The existing tests in both files should pass as before, which shows the shared helper behaves like the two copies it replaces.